Every table open checks whether a swap note sits beside the table. Today that check goes through std::filesystem::path: it splits the path into folder and file name, then joins them again. That work is repeated on every open. Combined with the other path handling an open does, it adds up on workloads that open many tables. The note's name and location must stay exactly as they are, so existing notes are still found. Only the cost of working out and checking that name should drop.

Right now fileSwapNote builds the note name by taking tablePath.parent_path() and appending "." + filename + ".swap". readSwapNote and dropSwapNote both call it only to ask os::fileExists whether the note is there. Each call does path decomposition and allocates at least one temporary path. Elsewhere, os::fileExists is gaining std::string and const char* overloads so that plain text names avoid path objects. The note lookup is one of the names an open asks about, so it should use that plain-text route too.

I'll add a local helper that works on the string directly. It finds the last '/', copies everything up to and including it, then appends '.', the file name and ".swap". It reserves the full length up front, so there is a single allocation. A name with no separator gets a prefix position of 0, which matches parent_path() being empty. fileSwapNote keeps its signature and wraps the helper through native(), so callers that want a path are unchanged. readSwapNote takes const std::string& so opens can pass their path text without building a path object. Its declaration in the header changes to match. Callers passing a filesystem::path will probably still need a look, since conversion to std::string may not happen implicitly everywhere. dropSwapNote uses the helper on native().

Edge cases to watch: a trailing slash in the table path. parent_path()/filename() and the rfind approach may differ there, but a table path never ends in '/'. There are also relative names without a folder, and names containing dots. A test should pin down that the helper's output equals the old parent_path()/("."+filename+".swap") result. It should cover an absolute path, a bare file name and a nested relative path. It should also check that readSwapNote still reports None, Inert, Pending and Torn for the same notes.